The profile test fixture sets up the character assemblies through a private helper. That helper is called from exactly one place in the setup. So to follow the setup, a reader has to jump to the bottom of the class. The assembly setup should read inline as part of the fixture's setup, with no change in behaviour. It should also say plainly why the working folder is switched while the assemblies load.

Today the fixture's setup destroys the file system bridge, points its root at the temp dir and then calls WriteAssemblies. That is a const private member at the end of the class. It writes CharacterAssemblies.xml with the Male1 (101, male.xml) and Female1 (201, female.xml) entries. It destroys the CharacterAssemblyManager singleton, switches the current path to the temp dir, calls LoadCharacterAssemblies, and restores the old path. After that, setup sets the profile count to 4 and creates the manager. The helper has one caller and holds no state of its own, so the indirection only hides an ordering that matters. The assemblies have to be loaded after the root path is set and before NewManager runs.

I am moving the body inline into setup in the same order, and deleting the private section with it. I am also adding a short comment on the current_path switch, because the reason is not obvious: the manager reads the assemblies from the working folder, not from the bridge root. Restoring cwd right after the load still matters. Without it, later tests run from the temp dir. The change is a pure move, so the existing profile tests should keep passing unchanged, and no new test is needed. It is still worth checking that nothing else in the class or any subclass calls WriteAssemblies before I drop it.